When a sample archive on the server is larger than the download limit, the sample download treats it like any other failed download and stops, and the user gets no proper reason. Such an archive should instead be reported as refused, with the "not received" reason and the download's own explanation. The remaining codes should then still be fetched.

Today DownloadIntoFolder returns only success, the written path and the error text. SampleDownload::fetchSample maps every failed DownloadFile to Fetch::kDownloadFailed, and that stops the run. A file cut off at the download bound is a different case. It is not a network failure. It is one oversized archive, much like a damaged zip, and it should be refused and skipped. Matching on the error text would be brittle, so I want the downloader to record a TooLarge flag that DownloadIntoFolder hands back through an optional out-parameter. The flag goes last with a nullptr default so existing callers stay unchanged. The reason sentence that EnvironmentUpdate builds inline becomes NotReceivedText, so both places word it the same way.

DownloadFile takes a cutOff string that is filled only when the file was too large. fetchSample returns kRefused when that string is non-empty. The test serves a length past kMaxFileSize and expects the refusal message with "the file is larger than … bytes". It also checks that 7395.zip is never requested, because it is refused at resolve time, and that 7396 still follows.